The platform layer that asks the system to open a disk reports its answer as shred job status codes, so it depends on the shred ABI. It should instead say in its own terms why the disk was refused. The shred job should then map that reason to its status. Which reasons lead to which job status must not change.

Today DiskOpening carries an int32_t status holding SHRED_STATUS_* values. The D-Bus code builds replies with those codes and classifies UDisks and DBus errors into them in statusOfError, so it has to include the shred ABI header. The comment on the field already lists six outcomes: success, not authorized, no disk service, busy, gone and aborted. I'll turn those into a platform-level enum, DiskRefusal. Reply, failed() and the error classifier (renamed refusalOfError) will then speak that enum, and the ABI include can go.

The shred thread's authorizeDisk gets a small statusOf switch that maps each refusal back to the same code it used before. Gone maps to SHRED_STATUS_FAILED_MEDIA, and an unexpected value falls back to media. Interactive timeouts still count as not authorized, while non-interactive ones count as no disk service. The worker tests' fake authorization switches to setting a refusal. They should still pin down two things: a refused disk is neither shredded nor formatted, and an image file never asks for authorization.